The colour-array helper that collects triangles and lines for a 2D field has no way to be pre-sized, so callers reach into its vectors directly. The whole-triangle colouring path reserves the points for a fresh array and then sizes the colours from the points' capacity rather than from the triangle count. Line arrays get nothing. I want one place that makes room for a given number of additional triangles and lines, counted on top of what the arrays already hold, so filling them does not reallocate. The two triangle-adding paths should also share one implementation.

Today TField2DColorArrays holds four parallel vectors: Points, Colors, LinePoints and LineColors. Its AddTriangle overloads and AddLine each append with insert and a braced list. The single-colour AddTriangle repeats the body of the three-colour one instead of forwarding to it. Sizing is left to callers. ColorWholeTriangles in the calculator reserves 3 × GetTriangleCount() on output.Points, then reserves output.Colors to output.Points.capacity(). That couples the colour array to whatever capacity the implementation chose for points. It also ignores anything already in the arrays, and the line vectors get no reservation at all.

I will give the struct its own reserve operation that takes a triangle count and a line count. It reserves size() + 3 × triangles for Points and Colors and size() + 2 × lines for LinePoints and LineColors. Counting on top of the current size matters because reserving a bare 3 × count on a vector that already has elements could leave too little room and cause a reallocation mid-fill. Keeping the multipliers inside the struct means callers no longer need to know that a triangle is three vertices and a line is two. ColorWholeTriangles then calls it with the triangle count and zero lines. Other callers that fill these arrays, such as ColorTriangleVertices and any contour or line builders, probably should do the same; that still needs a look. A count of zero simply keeps the current size as the target, so nothing changes in that case.

While I am in here, the single-colour AddTriangle will forward to the three-colour overload so there is one code path. The appends become plain push_back calls, which is straightforward once room has been reserved up front. Nothing about order or content changes: Points and Colors still grow by three per triangle, and LinePoints and LineColors by two per line. The template helpers in Field2DArrays only get collapsed onto single lines to match the wider formatting used in the neighbouring files. Their behaviour stays the same.

A test should pin a few things down. After the reserve call on a non-empty array, adding the stated number of triangles and lines must not change data() on any of the four vectors. Both AddTriangle overloads must produce the same points, with the single-colour form repeating its colour three times. AddLine must still append two points and two identical colours. Whole-triangle colouring should produce the same output as before.